When the directory watcher watches a whole subtree, it also puts a watch on the tool's own `.tesmaro` folder. That folder changes at every step of a batch, so watching it produces useless churn and spurious events. It should never be watched, while real subdirectories still are.

Today subtree watching in `CDirectoryWatcher` probably adds a watch to every directory it finds under the root, either during the initial scan or when a new directory appears. The `.tesmaro` folder is treated like any other directory. Because Tesmaro writes into it constantly during a batch, watching it only adds noise and may trigger posts nobody wants. I plan to skip that name wherever the watcher decides whether to watch a directory. That should cover both the startup scan and directories created later. A filter applied only to events would be weaker, because the watch itself would still exist and keep costing resources.

In the existing test, which starts the subtree watch and then checks the pre-existing directories, I create `.tesmaro` right after `StartSubtree`, so the directory-creation path is exercised. I wait until `a`, `a/b` and `a/b/c` are all watched, which gives the watcher time to handle the new directory. Then I assert that `WatchCount` for `.tesmaro` is zero. `WatchCount` may need to be added to the test fixture. The test still ends by checking that a deep file still produces a post.